The AVI export tests carry their own ffprobe helper that reads each stream's codec, size, frame count and audio fields. A RealMedia export is being added and its tests need the same stream facts. The helper should be shared rather than copied into each test file.

Today this test file defines Probe in its anonymous namespace. It runs "ffprobe -v error -show_entries stream=codec_name,width,height,nb_frames,sample_rate,channels -of compact=p=0" on the path through popen. It splits each output line on '|' and then on '=', and returns one map per stream. Nothing in it is specific to AVI. The export tests for the new --export-rm command will want the same facts about their output file. Copying the function would leave two parsers to keep in step, so I am moving it into an exporttest namespace in shared test support. This file then imports it with a using-declaration. Because of that, the existing calls to Probe and everything else below, such as DecodePictures, stay untouched.

The shared copy must behave exactly as this one does. It returns an empty vector when popen fails. It strips the trailing newline. It skips fields that have no '='. It keeps the quoting of the path. The shared header has to be included here, and the build's test target probably needs the new support source; I still need to check that. The current tests calling Probe, unchanged, are what pin down its behaviour. If any stream count or codec check moves, the move is wrong.